When the local data live on a PostgreSQL server, copies of the activity handler on two machines can both run passes over the same local tables, and nothing keeps them from processing at once. We want exactly one copy to process at a time while the other stands by. The standby copy should take over by itself as soon as the active one dies or loses its connection. The service status line and the status page should show "standby", and the health check should count standby as healthy rather than as stuck.

Today PerformActivitiesOnePass runs every step of a pass whenever the loop is not ending, with no notion of which copy should process. The status page and ServiceStatusLine report only LoopStateText(Loop.State()). TStatusMoment covers only Starting, PassEnded and CriticalError. The engine side now provides TtbActiveLock, a session-level advisory lock on a connection of its own, with Take, Held, Confirm and Release. It also provides a write guard that throws ETitanEngineNotActive, which callers treat as error 84, so a copy that lost the lock writes nothing. The main form has to drive this. Before each pass, ClaimActiveRole either takes or confirms the lock, or reports that this copy stands by. When the local data are in files, it returns true and no lock is made, which is why FActiveRole is a unique_ptr built lazily. After each step, LostActiveRole checks whether the lock is gone, so a loss stops the pass and the next pass stands by instead of finishing work it can no longer write.

A standby copy should not spin. StandbyWait waits StandbyRetryMs between attempts but keeps the loop's checks, so a shutdown request still ends it promptly. I keep the role state in FStandby and FRoleKnown so that only a real change publishes anything. That change goes out as a new RoleChanged moment, which publishes the program's state alone, as CriticalError does. Republishing the day's tables would mean reading data this copy does not own. A server that cannot be reached during the claim is logged once, and its return is logged too, through FActiveRoleFailing. This follows the existing FServerWakeFailing pattern. LoopRoleText replaces LoopStateText in the status line and the page, and TStatusProgram gains Standby.

Health needs care. A standby copy has no passes, so the silence check would call it stuck after IdleMinutes plus the grace period. Standby must short-circuit that check to healthy "standby". It has to come after the critical-error and not-running checks, so that a stopped standby copy is still reported as stopped. The tests should pin both cases: standby long past the grace period gives 200 "standby", and standby with the loop not running gives 503 "stopped: the loop is idle".